A live asset can be given an end as an event ("stop"), but the timeline treats it like any other live end point: once the end passes, the window keeps sliding, so the event's last segments drop out of the playlists and the lists report segments past the event. The event's window should stop on its last segments once it is over. Every segment that begins before the end should belong to the event, on every track. Lists that keep every segment from the first should be recognisable as event playlists. Players should then be able to keep the whole event available.

Today `LiveSegments` computes `Available` as the floor of `m_Elapsed` over the segment duration, never below zero, and takes the window of `Window` segments behind it. `EndList` is set once `Available` reaches `*Stop`, but nothing holds `Available` there, so the window keeps moving forward. `LiveSegmentCount` knows only two cases. Without `Duration` it gives nothing. Otherwise it counts up to `LiveEndTime` through `VideoSegmentCount` or `AudioSegmentCount`. An event end fits neither case.

I want the event to take precedence in `LiveSegmentCount`. If `EventEnd` is set, the count is the ceiling of the end over the segment duration, so a segment that starts before the end but runs past it still counts, on every track. For video, `ExtraVideoSegments` is added on top. I avoid routing this through `LiveEndTime` and the video/audio helpers because those count differently and are tied to the sliding behaviour. I also add `EventTrackEnd`, which rounds the event end up to the track's next segment boundary. The HLS renditions and the DASH writer need that time: one for each rendition's last segment, the other to decide when every track is complete.

In `LiveSegments`, an event clamps `Available` between zero and `*Stop`. After the end the window therefore stays on the event's last segments, and `EndList` holds because `Available` equals `*Stop`. This dereferences `Stop` whenever `EventEnd` is set, so it relies on the caller passing the count from `LiveSegmentCount`. I should check that every caller does. I also set a new `Event` flag when the window, in segments, covers at least `*Stop`. Only then does the list never lose a segment, so it can honestly carry `#EXT-X-PLAYLIST-TYPE:EVENT`. When `LiveWindow` is absent, `Window` is zero and the flag stays off unless `*Stop` is zero.

The `SegmentList` header comments need to describe the new behaviour, and the HLS writer emits the EVENT tag from the flag. Tests should cover these cases:
- An end that is not a multiple of the segment duration rounds up, both in the count and in `EventTrackEnd`.
- Extra video segments are added to the count.
- Requests well past the end return the same final window with `EndList` set.
- Requests before the start give an empty list.
- The `Event` flag flips exactly where the window's segment count reaches the event's segment count.